The custom URI scheme handler still manages some GLib references by hand. The response body's GBytes is released with an explicit g_bytes_unref, and the GTask that runs the file lookup on a worker thread is released with an explicit g_object_unref. Meanwhile the rest of the shell is moving to one owning-pointer header that covers GObjects and plain GLib boxed types alike. This handler should follow the same ownership style as the rest of the code, so no reference leaks or is released twice if the code is reordered or grows an early return. Behaviour must stay exactly as it is.

Today on_scheme_request allocates a ServeJob and creates a GTask with g_task_new. It attaches the job as task data with a deleter, starts serve_on_worker through g_task_run_in_thread, and then drops its own reference with g_object_unref. In answer_request, the served body moves into a heap std::string, which is wrapped in a GBytes whose free function deletes the string. A memory input stream and a WebKitURISchemeResponse are built from it, both already held in GObjectPtr. The GBytes itself is a raw pointer, released by hand with g_bytes_unref once the response exists. That split is the problem: GObjectPtr only fits GObject types, so GBytes had to be managed manually, and so did the task.

I'm switching the include to shell/glib_ptr.h and using GRefPtr for everything here, GBytes included. That presumes GRefPtr knows the right unref for boxed types like GBytes. I still need to confirm that in the header. This is the uniform route the other files are taking, rather than keeping GObjectPtr and adding a separate ad-hoc wrapper just for GBytes.

Ordering and lifetimes need care. The stream takes its own reference on the bytes, so holding body until the end of answer_request is fine. Calls that need the raw pointers, g_memory_input_stream_new_from_bytes and g_bytes_get_size, now go through body.get(). For the task, g_task_run_in_thread keeps the task alive while it runs, so our reference can drop when task goes out of scope at the end of on_scheme_request, just as the manual unref did. The task data deleter still owns the ServeJob. Nothing here should change observable behaviour. Existing scheme-serving tests that check status, content type and body should still pass unchanged. Any remaining users of gobject_ptr.h elsewhere still need a look.